Pasting into the check-digit window is inconsistent. Only the bank field splits a whole pasted account or IBAN, and the office and account fields cut long pastes at their maximum length. I want a whole account or IBAN pasted, dropped or middle-clicked into any account field to replace the row's account and have its own digits checked, including foreign IBANs. No input field should silently cut a paste: text too long for a number stays whole and shows red. The IBAN box's "Copiar" should copy the complete IBAN.

Today the header keeps `paste_`, an optional `BankFieldSplit` that stores the last paste split over the account fields. That split only comes from the bank field, so the bank field is treated as the only way a whole account enters the row. The other fields are built with fixed max lengths, so an office field longer than four digits is truncated. The user never sees that what they pasted was wrong. Result boxes take click focus, which pulls focus away from the field being typed in.

I'll replace `paste_` with `whole_`, an optional `WholeAccount`, whatever field it arrived through. Every paste route (Ctrl+V, drop, middle-click) goes through one `PasteInto`, wired up by `RouteClipboard`. `PasteInto` calls `BringWholeAccount` when the text is a whole account and otherwise lets the text land. I'd rather have one entry point than patch the bank field's change handler, because drops and middle-clicks skip the key filter. Because fields no longer carry a max length, typing needs its own cap per field, so `TypingLimit` joins `KeyRulesOf`. `AccountFields` and `AccountFieldIndex` let the row be handled by index. `ShowBankCaption` puts a foreign IBAN in the bank label. `wholeIban_` holds the full IBAN for copying, or "" when there is none, because the IBAN box's own max length is only the empty-account IBAN's size.

Edge cases to cover: a foreign IBAN with bad check digits, check digits outside 02–98, a paste of mixed junk, and the user editing a field after a whole paste, which must drop `whole_`. Tests should pin down that a paste into any of the three fields replaces the account the same way. They should also check that an over-long paste stays whole and shows red, and that typing still stops at the field's width.